A report of orders with photos needs a small picture for each line that has a photo. Today the store can only keep previews made aside; nothing hands back one for a given line. The report should show the kept preview, or make one on the spot when it is missing. Lines whose photo cannot be read should come out without a picture instead of failing the report.

PhotoStore already finds a line's photo through find(), which fills in the file, the shown path and whether the preview is missing. It also keeps previews, by file through keepFilePreview or on the server through keepServerPreview. What it lacks is a synchronous call that returns bytes for a report. I mean to add one that takes a PhotoPath. It returns nothing when the path is unusable, when find reports an error, or when there is no file. Otherwise it reads the shown file with JpegDecoder::readFile. If that fails, or a preview already exists, it returns those bytes as they are. Otherwise it builds one with PhotoPreview::make and keeps it, so the next report or view does not make it again. The photo's modification time is taken before the read. That way a photo that changes mid-read is seen as changed, and keepFilePreview does not pin a stale preview to a newer photo. On the server the kept preview is tied to the version in m_versions, with 0 as the default.

A read error on an existing preview still returns the shown bytes. That is probably empty then, so no picture appears, which matches what I want. The header needs the declaration. A test should build lines with and without photos, with and without a supplier filter. It should check that the report's cells match Orders.xls and that there is one image per photographed line.